The end-to-end CLI tests each carry their own copy of the helpers that launch qdv70cli in the background and read its stderr until a marker shows up. Those helpers should live once in the shared test support, so every suite launches and watches the CLI the same way.

Today the folder-lock test file defines its own `StartCli` and `ErrUntil`. Its `StartCli` sets only LC_ALL on the system environment, does no wrapper handling, and asserts inside a void function. Meanwhile `RunCli` in the support code builds the command from an optional wrapper plus QDV70CLI_PATH and sets `EnglishEnvironment()`. Because of this duplication, a background run and a waited run can end up in different environments. I plan to declare `StartCli` and `ReadErrUntil` next to `RunCli` in the support header. `StartCli` takes the same optional wrapper and returns a bool, so callers can `ASSERT_TRUE` it; gtest fatal assertions only work in void functions. It also sets the read channel to stderr, and `RunCli` starts its process through it.

`ReadErrUntil` keeps the existing loop. It stops once the marker is found or after 20 s, keeps reading while the process runs, and drains whatever remains at the end. The folder-lock tests then use the shared pair. The existing suites should pass unchanged, and a background run should now see the same English environment that `RunCli` gives a waited run.